The test helpers for scripting the fake driver, counting paint events and reading a file's bytes are copied into several test sources. The driver-faults test and the settings-actions test each carry their own paint counter, and the two copies already differ in how they pass events on. The canned driver scripts, the greeter with one channel and the full one-NCB connection, are header-level constant lists built from other globals when the program starts. I want each helper written once, shared by every test that needs it, and built when it is used rather than at startup.

Today the driver-faults test defines its own PaintCounter in an anonymous namespace. It installs itself as an event filter on a widget, counts QEvent::Paint, and returns false. The settings-actions test has a near-identical class that returns QObject::eventFilter instead. That comes to the same thing for a plain QObject, but it is exactly the kind of drift that copies pick up. The settings test also has a private bytesOf helper for reading a file whole. I am moving the counter into its own shared header, paintcounter.h, so both tests include it. The settings test will use a shared fileBytes in place of bytesOf. Where fileBytes comes from still needs a look before I rely on it.

The bigger issue is the fake driver script vocabulary. The shared test header defines json, frameLine, infoLine, eventLine and connectIndication as inline functions. It defines greeterAndChannel and oneNcbConnection as namespace-scope const QStringList objects. Every source that includes the header gets its own copy of those lists, built during static initialisation. They are built from eventLine, which goes through infoLine and reads Driver_ID, and from channel(). If those globals live in another translation unit, the order is unspecified, and the lists could probably capture an empty or default id. Some of those test sources don't even use the lists, yet they still pay for building them.

So the helpers go into a fakedriverscript.h under a FakeDriverScript namespace. The two canned scripts become functions that build their list on each call. I considered function-local statics as a way to keep a single instance, but the lists are small and tests call them only a few times. A fresh value is the simplest thing that cannot go wrong, and it cannot be changed by mistake from one test to the next. infoLine stays in the old header for now, since it is still used there. statusText and the rest of that removed block need a check to see where they end up.

With that, every use site changes from greeterAndChannel to greeterAndChannel() and from oneNcbConnection to oneNcbConnection(). In this test that covers frameWithoutEndIsCutOff, errorFloodShowsFewBoxes, steadyFloodShowsOneBoxAtATime, hugeDriverTextIsShownCut, writingDriverIgnoringQuitIsStoppedInTime, driverNotReadingKeepsWindowGoing and endingHungDriverKeepsWindowPainting. The connection test needs the same rename in badEventsAreShown_data, fatalExceptionEndsConnection and driverExitEndsConnection. Each of these sources adds a using directive for FakeDriverScript so that frameLine and eventLine still resolve unqualified. Two calls grow past the line width once the parentheses go in. For hugeDriverTextIsShownCut I'll pull the script into a local variable first, and for the ignoring-quit case I'll wrap the call.

The edge cases are mostly about names. The using directive must not clash with anything named frameLine or channel already in these files. I also have to be sure the compiler doesn't try to read greeterAndChannel as a function pointer anywhere it is added to a list. Any use I miss will fail to compile rather than misbehave quietly, which is what I want. The anonymous namespace in the faults test stays, because it still holds the hung-driver watchdog and other local helpers.

No new test is needed, since behaviour should not change. What pins this down is that every existing test still passes with the scripts built lazily. The driver-faults tests that count paints still see the same counts from the shared counter. fontAndColorStoredOnlyWhenAccepted and choicesThatChangeNothing still compare the config file bytes unchanged. If a script ever carried a wrong driver id, badEventsAreShown would report different box texts, so it acts as the check on the script builders.